When a COPY IN is rejected by the server mid-stream, for example on a constraint or type error, the caller gets libpq's vague "no COPY in progress" instead of the server's actual error. Separately, when libpq's output buffer is full, the data send is treated as a hard failure instead of being retried. Callers need the server's real reason, and large copies should not fail just because the buffer filled.

Today copyIn calls PQputCopyData once per piece and treats anything but 1 as failure, returning lastError(). PQputCopyData returns 0 when libpq's buffer is full in nonblocking mode, so that case aborts instead of waiting. The same goes for PQputCopyEnd. When the server has already rejected the COPY, these calls fail with libpq's generic message while the real ErrorResponse sits unread in the result queue. So I loop on PQputCopyData while it returns 0, running sendAll() between attempts to drain the buffer. Only a negative return, or a problem from sendAll, is a real error.

For real errors I route through a helper, refused. If we were stopped or the connection is lost, there is no answer to read, so it falls back to failure(problem). Otherwise it calls results(). If that yields an error, the server's answer is returned. If it comes back ok, the original problem is kept. Empty pieces still get skipped, because the loop condition checks piece.empty(). Tests should pin down that a bad row surfaces the server's message, and that a copy large enough to fill the buffer succeeds.